Today the peak search reads PTT from the rig link it is running on, and when it ends it resets that link's S-meter. What the rig shows (PTT, S-meter, mode) should live in one shared place that the tuning tools all read. Then a search stops on the PTT the user sees, and it clears the S-meter the user sees.

Right now PeakSearch stores a pointer to the rig link while it searches. goesOn() asks rig_->pttOn() whether the rig is keyed, and Run() calls rig.resetSMeter() once the search ends. That ties the PTT check and the S-meter reset to one particular link. SwrTune, PttControl and RigFollower are moving to a shared RigState that holds what the rig shows, so PeakSearch should follow them. Otherwise the search could miss a keyed rig, or clear a meter nobody is looking at, whenever the displayed state comes from a different link.

The search resets the meter, so it needs a mutable RigState&, whereas SwrTune and PttControl only need a const one. It gets passed in through the constructor and kept as shown_. rig_ stays, because the search still sends commands over the link. Every place that constructs PeakSearch needs the extra argument, which probably means the main window wiring. A test should check two things: keying PTT on the shared state stops the search, and the shared S-meter is reset when Run returns.